If the folder on display is deleted outside the program, for example from a terminal or another file manager, refreshing the list keeps pointing at a path that no longer exists and shows an empty list. The user gets no explanation. A refresh should move the list up to the nearest folder that still exists and put a status-bar note saying the missing folder was not found and the view moved to a parent. A later refresh of a folder that still exists should show no note.

Right now OnRefreshList takes the current folder from the host, clears the comment pane, builds the patterns and calls RefreshFileList on whatever path is current, whether or not it exists. The directory bar already returns an empty folder for a path that has gone from disk. Nothing walks back up to a folder that is still there, and nothing tells the user what happened.

At the top of OnRefreshList I check CurrentFolder(). The check applies only when the path is absolute (it starts with '/'), is no longer a directory, and there is a directory bar. I then climb with QFileInfo::absolutePath from the cleaned path until I reach a directory, and stop if the path stops changing, so a nonexistent root cannot loop forever. I don't want to call SelectParentFolder repeatedly. It moves only one level, and for a top-level item that is a folder of the disk it goes through SelectPath with its own refresh. Instead I select the nearest existing ancestor in the tree with m_bSelecting set, so the tree's selection handler probably does not post a second refresh. The refresh already running then lists the new folder. The note uses only the file name of the missing folder and is written to status pane 0 after RefreshFileList. I'm assuming RefreshFileList clears that pane, which would explain why the next refresh shows nothing, but I still need to confirm that.

The test removes plans/site while plans/site/deep is shown. It should check that a refresh triggers exactly one list refresh, lands in plans, and shows the exact Korean note. It should also check that a second refresh stays in plans and leaves the status pane empty.